The paired-replies test in this file makes the compiler warn about an ambiguous `else`. That noise hides real warnings, and any build that treats warnings as errors cannot compile the test. The test should build cleanly under strict warning settings and keep checking exactly what it checks today: disabled command buttons while a view waits, and enabled ones after the new login.

In EachViewTakesOnlyItsOwnReplyAndANewLoginEndsItsWait, two spots use a bare `if (QPushButton* command = shape.command(widget))` whose only body is an EXPECT_FALSE or EXPECT_TRUE on `command->isEnabled()`, with a streamed message. GoogleTest's assertion macros probably expand to their own if/else structure. Nested unbraced under an outer `if`, that gives the dangling-else pattern that GCC and Clang warn about. The code still runs correctly; the problem is the warning and the build it can break.

The fix is to brace both bodies. I considered wrapping the check differently, for example folding the null test into the assertion. But the current form deliberately skips views that have no command button, and that behaviour must stay. Braces keep the exact semantics and the message streaming, and they are the usual idiom for gtest macros under a conditional. I'll fix both occurrences, the pre-login busy check and the post-login loop over `shapes`, because either would trigger the warning. I should also scan the rest of the file, and probably the neighbouring test files, for the same pattern. No new test is needed: the existing assertions are the behaviour to keep, and a warning-clean build is the check.